Every window that changes project data decides by hand which other open windows to refresh and with which opaque one-letter code, so the same pairs of calls are copied across many files. They have already drifted apart: a pending edit in the catchment characteristics window and a pending edit in the sub-basin window send different codes to the hydrograph windows. Each kind of change should refresh its dependents the same way wherever it happens.

Right now the characteristics window calls notify_if_open directly. It passes the window type, the open flag in ProjectState (OUV_HYDRO_U, OUV_HYDRO_G), the REF or REF_X member and a string code. In CAR_MODIF it sends "C" to UnitHydrographWindow and falls back to FloodHydrographWindow with "0" only when the first call reports the window is not open. RECALC_HU sends "X" and then "3" unconditionally. The sub-basin window's SB_MODIF uses the same if-not fallback but with "X" and "3". The catchment, geometry, main-window and rain code repeat their own variants. Nothing states what a code means, which is how the two "pending edit" paths came to disagree.

I want a small set of named events in the shell layer that take the AppContext: characteristics pending, unit hydrographs changed, sub-basin deleted, catchment replaced, rain changed. Each event holds its targets and codes in one place. Fixing the literals at each call site would only leave the same trap for the next edit. Some semantics must carry over exactly. The pending event keeps the fallback to the flood window only when the unit-hydrograph window is closed. I still need to settle which code pair is correct for it, and "C"/"0" from CAR_MODIF is probably right. Sub-basin deletion also refreshes the geometry window. Catchment replacement has to keep its order and unload the sub-basin window partway through. The rain event needs the two variants that sent "3" or "2". Tests should confirm that each event reaches exactly the expected open windows, with the right codes in the right order, and that closed windows are skipped.